Test code keeps several private copies of the same small helpers, such as reading a whole file into a string and making a throwaway temporary folder. I want one shared version used everywhere, so behaviour is consistent and fixes need making only once.

Today `texts()` reads the shared fixture `text/mixed-10mb.txt` through `Tokenizers::Fixtures::readFile`. That helper opens the file in binary mode and throws `runtime_error` with "cannot open" when the open fails. The fixture header is losing both `readFile` and `TemporaryFolder` in favour of the shared test-support helpers, so this call has to move as well. The header's own `readJson` switches to `TestSupport::readFile`. For a shared fixture, though, I'll use `TestSupport::readFixtureFile`, the same call the template fixture test uses for its files. I still need to check how it reports a missing file compared with `readFile`.

Failing loudly here matters. The code after the read computes `mixed.size() - 70000` and searches for newlines near it. An empty string from a missing file would make that wrap around rather than give a clear error, so the replacement must not silently return an empty string where the old helper threw. The slicing itself stays the same. A check should confirm that the corpus texts and the four slices still load, and that a missing fixture gives a readable failure.